Ring tones from the audio export can run past the 30 seconds a phone accepts. A ring tone that stops at a phrase end lets its last notes ring out for up to three seconds beyond that point. A phrase end also does not always mean silence: with no breath pause, the next note starts right away, so the cut lands on sounding notes. Every ring tone should last at most 30 seconds with its release and fade included. It should end where all voices rest, and fade out cleanly when the song offers no such rest.

Today `planCut` gives a ring tone the song up to the last phrase end within `kRingToneSeconds`. When even the first phrase is longer, it cuts hard at 30 s with a 2 s fade. Otherwise `fadeOut` is false, and the sounding notes ring out for up to `kMaxReleaseSeconds`. That is 3 s, and it is declared in the renderer header. So a phrase ending at 29 s yields a file of up to 32 s. I also cannot count on a phrase end being a rest: with the breath slider at 0, the next phrase starts at once.

I would rather redefine the cut than trim the 30 s window by the release time. The ring tone should end in the last rest of every voice that begins within 30 s. There the release fades out until the next note or after `kFadeSeconds`, whichever comes first. Without such a rest, the file fades out to end exactly at 30 s. A song short enough to ring out and fade within 30 s is simply the whole song. The whole-song export always rings out, with the release capped at 3 s and faded over its last part if it reaches that cap.

`CutPlan` therefore needs `ringOut` in place of `fadeOut`, plus a release length and a fade length. The fade becomes a 1.5 s raised cosine. `kMaxReleaseSeconds` moves into this header, since it now belongs to the plan. I need to update the renderer's comments and check its implementation. The piece-join test should cover a faded ring tone, a whole song that rings out, and the silence-only plan. The ring-tone length test should compute the expected end from the rest layout, and it needs a case with no breath pause that has no rest at all.